The logging tests accept a dump that ends in a partly written frame or sentence after the logger is killed or loses its receiver. The logger is meant to write each item to its dump file in one go, so a dump should only ever hold complete frames or complete NMEA sentences, with nothing cut off at the end. The tests should demand exactly that for the observation, NMEA and position dumps, so that a change which splits the write of an item gets caught. The same standard should hold in the separate killed-while-logging test.

Today `ExpectWholeFramesUpToTheEnd` feeds a dump into an `RxRing` in 1000-byte slices. It pulls packets with `PullPacket`, expects each result to be 0, and adds up `packet.length + kFrameOverhead`. It then only requires the bytes left over to be fewer than `kMaxFrameLength`, so a trailing partial frame passes. The NMEA check in the SIGKILL test splits on "\r\n", runs `CheckSentence` on each complete line, and wants more than 10 of them. Any text after the last terminator is never looked at. Both checks were written for a logger that might be killed mid-write.

If every item goes out in a single write, a kill falls between items, never inside one. So the right assertion is that the whole file parses into complete items with no remainder. I could tighten the local helper and the NMEA loop in place. But the killed-while-logging test needs the same check, and copying it twice would let the two drift apart. So I'll move it into a shared test helper, `WholeItemsProblem(content, nmea)`, in `tests/whole_items.h`. It returns an empty string when the content is whole and a description of the first problem otherwise. `EXPECT_EQ(..., "")` then prints that description when it fails, which says more than a bare count. The boolean picks NMEA sentences over binary frames. In the other test, a file name starting with 'n' selects NMEA.

In this file, the frame helper goes away. The SIGKILL test checks "obsd.dmp" as frames and "nmea.dmp" as sentences. The returning-receiver test checks "posn.dmp" as frames. Since the new helper no longer counts lines, I still want proof that the NMEA dump is not trivially empty. I'll swap the line count for a size floor: more than 500 bytes. The assertions on the recording are unchanged. The comment above the SIGKILL test should now say each item is written at once.

The helper must reject a trailing fragment of any length, including a single byte. It must also reject a frame that fails to parse, and an NMEA line that lacks "\r\n" or fails its checksum. An empty file is probably "whole" as far as the helper is concerned, which is why the separate size and prefix checks stay. The helper also needs to handle a frame that spans an internal chunk boundary, as the old ring-based loop did.